The two journal tests in TesteComplementares, diario and diarioJuntaLinhas, each repeat the same six-step setup before they insert their lines. Both build the base environment, set the entities' court types, set the complementary-file counter in TCERS_PARAM to 41, and create the three accounts 622110000, 622130100 and 600000000. Any change to this fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup stated once and shared by both tests. Each test's own data and assertions stay as they are.

Right now diario and diarioJuntaLinhas both start with an AmbientePAD. Each then calls a.base(), calls TipoTce(a), runs the UPDATE that sets GEN_TCERS_ARQCOMPL to 41, and executes Conta for CREDITO DISPONIVEL, CREDITO EMPENHADO and the synthetic CONTROLES account. The two blocks match line for line. Each test then builds its own historico strings and its own list of SQL lines. The duplication is just the fixture. Nothing about the tests' intent calls for two copies.

I'll put a free function beside TipoTce and Lancamento in the file's helper area. It takes AmbientePAD& and runs those six steps in the same order. Keeping it a free function matches how TipoTce, Conta and Lancamento are already written, which is better than adding a fixture member or an init hook to the test class. An init hook would also run for tests like extraSoNoSextoBimestre, which probably don't want the journal accounts. The order has to stay the same: base() first, then TipoTce, which updates TABEMPRESA and so needs the base data loaded, then the parameter and the accounts. The helper calls TipoTce, so TipoTce has to be declared above it. It already is, since the new function goes straight after it.

Behaviour doesn't change. The same statements run in the same sequence, and the AmbientePAD still lives in each test, so each test keeps its own instance. There is nothing new to test. What matters is that diario and diarioJuntaLinhas still pass with their existing expectations, which shows the shared setup produces the same database state as before. Other tests in the file may repeat this pattern, and that still needs a look, but I'll only replace the two blocks I know are identical.